Reading JSON through the streaming parser and its adapter is slower than it should be. The benchmark sets a target for our reader against nlohmann::json on the server's answers and on a large document. Building the value tree costs too much: every open array or object grows its own storage while it is read, and it is then copied or moved again when it closes. I want the adapter to build each finished array or object once, at its final size. Results must not change: member order, the rule that the last value of a repeated key wins, and what reaches the delegate.

Today each open container in the adapter is a Frame that owns its own storage: a JsonArray for arrays and a vector of JsonMember for objects. Object keys wait on a separate keyStack_. When a container ends, popFrame moves the whole frame off containerStack_. An array is handed on as it stands. An object's member vector goes into the JsonObject constructor, which stable-sorts it by key and moves every member into a new vector. The constructor also reserves 32 slots on both stacks for every adapter.

The cost comes from that layout. Every container, even a two-element one, starts with empty vectors that grow by doubling, so deep or wide documents reallocate again and again. Objects then copy their members a second time into the sorted vector. Pushing a Frame also moves its two vectors around, and when containerStack_ grows, every open frame's vectors move with it. The separate key stack makes things worse in another way: it is not tied to any frame, so a key that never gets a value could end up attached to a value in an enclosing object. popFrame also pops whatever frame is on top without checking that its kind matches the end that was found.

I will replace the per-frame storage with two shared scratch stacks for the whole adapter: values_ for the elements of open arrays and members_ for the members of open dictionaries, innermost last. A Frame then holds only its kind, the start index on its scratch stack, and a keyWaiting flag. Since Frame becomes trivially small, containerStack_ can be a JsonSmallStack of 32, and the constructor with its reserves goes away. When an array closes, I move the range from start onward into a JsonArray built from move iterators, so it is allocated once at its exact size, and then erase that range. When an object closes, it needs a JsonObject constructor that takes a pointer range and moves from it. That constructor sorts indices instead of members, so each member moves exactly once. The existing vector constructor can forward to it. I prefer this to keeping per-frame vectors with better reserve guesses, because no guess fits both tiny and huge containers. The scratch stacks, by contrast, reach their peak size once and are then reused for the rest of the document. For members_ I reserve a small amount the first time an object opens.

Keys move into members_. When a key arrives and the current container is a dictionary, I push a member with a null value and set keyWaiting. addValue then fills in members_.back() and clears the flag. A key that arrives while keyWaiting is still set replaces the pending member, and a key outside a dictionary is ignored. closeFrame takes the expected kind. If the stack is empty or the top frame has the other kind, it returns the current scratch size, which yields an empty container and leaves everything else untouched. If it pops a frame whose key is still waiting, it drops that dangling member. The grammar should never let these cases through, but none of them can corrupt an enclosing container.

The object is built before currentType() is checked for the parent, and the parent's values sit below start on the scratch stack. So the erase only touches the finished child's range, and nested containers compose correctly.

Tests should pin down several things: nested arrays inside objects and objects inside arrays, including several levels of mixed nesting; sibling containers that follow a closed one; key order in the output; last-wins for repeated keys, which the stable index sort keeps; and objects with more members than the small-sort limit, which take the other sort path. The benchmark ratio against nlohmann is what tells me whether the change is worth it.